The command-line reader, the main entry, the command-line tests, the fuzzer and the catalogue tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them, so a formatting check or a plain reformat shows noise. The reader also declares a third option role for Qt's window options that nothing uses, while the Qt options are really handled through their own name lists. I want the sources to match the formatter exactly and the dead role gone, with no change to how any command line is read or reported.

Today the reader describes each program option with an OptionRow carrying a Role. The enum has three values: Selects, GoesWith and Window. Its comment says Window marks Qt's window options, which are known so that they are no error and are hidden from the usage. But every row in optionRows uses Selects or GoesWith. Qt's options never get a row. They live in two plain lists, kQtOptionsWithValue and kQtSwitches, and refusal falls back to kQtOptionsWithValue when rowNamed finds nothing. So Window describes a design the code no longer follows. It probably only misleads whoever reads the enum.

I could keep Window and build rows for the Qt options. Since the lists already feed the refusal text and, probably, the parser setup, that would add a second way of knowing the same names for no gain. I'll drop the value and narrow the enum's comment to the program's own options. The explanation of why Qt's options are known at all then belongs on the Qt lists. Their comment will say that these names are no error, stay hidden from the usage, and are left in argv for QApplication, which takes them out. Before removing Window I still need to search the file, and anything that includes it, for a switch or comparison on Role that names it. If anything does, the compiler will say so anyway.

The rest is formatting, and it spans several files: the reader, main, the unit and scan tests, the fuzz target and the catalogue tests. I'll run the project's formatter over them rather than wrap lines by hand, so the result is what the tool produces and stays stable. Two patterns show up. The over-long lines get broken: the selecting.size() check in checkModes, the fuzzer's argument loop, the catalogue assertion message, and several QTest::newRow lines. Lines wrapped earlier by hand get joined back where they fit: takesValue in refusal, and the request line in main. Some results look odd but are still the tool's choice. The scan and baud rows now take one field per line, and the Qt option list is laid out in two aligned columns. I'll accept those rather than fight the style file.

Behaviour must stay exactly the same. In refusal the string still joins spelledAs with "needs a value" or "takes no value". checkModes still returns the names joined with " and " plus " do not go together". In main, the error print still puts "panel-config: " before the error and the usage. None of the string literals change. Only their position in the source does.

On edge cases: the reflowed test rows must keep the same arguments in the same order. The long scan row in "all given" is split across lines inside a brace list, and a comma lost there would silently change an input. The help lines in answersWithoutAWindow must also keep their literals, including the trailing spaces after each option name, because they are matched against printed output.

No new test is needed. The existing command-line and scan tests, along with the fuzz checks, already cover the messages and modes these files produce, and they should pass unchanged. That is the point: they show that the enum change and the reformat altered no reading or wording. A second run of the formatter should then report nothing left to change.